The test where two runs start at the same time now fails whenever a run finishes normally but skips sales tickets that belong to no platform customer, because that run exits with code 4 instead of 0. Both 0 and 4 should count as a finished run, so the test checks the locking behaviour and not the sales data.

The test DosCorridasALaVezNuncaTrabajanJuntas launches two processes against the same database. It then expects each to exit with 0, which means it finished, or 3, which means it was refused because the other run holds the lock. At least one of them must exit 0. When the program exits with 4, it has finished but reported skipped tickets of customers not on the platform. Whether that happens depends on the fixture's sales data. With 4 the test fails, even though the locking behaved correctly.

I'll add a small lambda, termino, that accepts 0 or 4 as a completed run. I'll use it in both checks: the per-process check, which also still allows 3, and the check that at least one run completed. Adding 4 inline in two places would repeat the meaning of "finished" and could drift. The rechazos count and the lock-error message check only look at code 3 and stay the same. A comment on termino should say why 4 counts as done.